When a backup's final make fails after the rename (its folder's flush fails), the backup only counts as standing if the target is a byte-for-byte copy. An LZH archive backup that stands whole is not recognised. And a copy the disk never confirmed gets its finished record text straight away. So the log can claim a backup whose name a power cut may still take away, with no warning saying so. The wanted outcome: recognise whole archives too, and let the record claim the backup only once the log holds the warning that it was unconfirmed.

Today recorded_backup checks same_bytes(target, path) after a failed make. When that check holds, it calls record_copy_made, which gives the record kRecordText at once. This has two problems. An archive target (the dialog's ".lzh" for a database of another type) never matches a byte comparison, so a whole archive is reported as a failed backup. The second problem is worse. The record claims a made backup while the failure text from unconfirmed_copy_text may not yet be in the log as the database's error record. If the log takes the record but not the warning, and power is then cut, the claim outlives the copy's name. I switch the check to backup_is_whole, which picks the archive or byte check from is_archive_target.

I still need a separate record_copy_unconfirmed. Its state check matches record_copy_made's (backup_copied). But it keeps the record under way with kPendingRecordText through keep_until_warned. It does not write kRecordText directly, because that is exactly the write I must delay. Once the warning is written, warning_written clears the record's awaits_warning, and settle_unsettled_records gives it its usual text. If keeping the record fails, it stays pending, which claims nothing.

Tests should pin down several things. A whole archive under a failing folder flush sets copy_stands. The record stays pending until the warning is logged, then takes kRecordText. A record still awaiting its warning is left out of the run's end error records.